The file layer only lets the system open, read, write and close files. Saving a file without losing what was there needs more: moving to a position, flushing to disk, checking what a name is, making a folder, renaming without overwriting, and deleting. The real Windows layer must offer these too.

Today the real Windows table kRealFiles holds only realCreate, realRead, realWrite and realClose, passed straight to the Win32 calls. The shared header now declares SetFilePointer, FlushFileBuffers, GetFileAttributesA, CreateDirectoryA, MoveFileExA and DeleteFileA. Those calls go through files() to new seek, flush, attributes, createDir, move and remove members of VtFiles. The POSIX layer and the wrapping layer already fill those members. So the Windows table must fill them too, in the same order, or it no longer matches the struct.

Each new member is a thin wrapper over the matching Win32 call. CreateDirectoryA gets the security pointer cast to LPSECURITY_ATTRIBUTES, because the interface takes void*. I am not adding checks in this layer. The header promises that a move without MOVEFILE_REPLACE_EXISTING never replaces an existing name, and Windows keeps that promise natively, so a comment is enough. The POSIX side has to imitate it with a hard link instead. A test should check that a move onto a taken name fails and that GetFileAttributesA reports a reparse point for a symbolic link. The definition of VtFiles still needs a look to confirm the field order.